Receiving a large clip file over a peer connection is slower than it should be. The receiver moves bytes in small fixed chunks, so a big file takes many calls. Disk space is found piece by piece as the writes arrive, which means a full disk can fail the transfer partway through. We want large incoming files to land faster and be laid out in one piece. A file that cannot fit should be refused before any bytes are taken.

Today ReceiveToFile splices from the socket into a pipe in calls capped at a fixed 1 MiB. OpenPipe asks for a 1 MiB pipe and ignores whether that request is granted. If the system refuses, the pipe stays small while the splice request stays large. The copying fallback allocates a fresh vector on every call. Sockets keep the default receive buffer, so the kernel holds little between reads. I will have OpenPipe try 4 MiB first, then fall back to the 1 MiB unprivileged limit, and record the granted size from F_GETPIPE_SZ, or 65536 if that query fails. Each splice is bounded by that recorded capacity, so the drain always empties the pipe. The copy buffer becomes a member that is made on its first use and kept for the next calls. A SetReceiveBufferSize on the port Socket lets the receiver enlarge only logged-in connections. Untrusted peers keep the small default.

For space, DataFile gains Reserve, which calls fallocate with FALLOC_FL_KEEP_SIZE so that Size stays unchanged. On EINTR it retries. EOPNOTSUPP and ENOSYS count as success with `allocated` left false, so file systems that cannot preallocate still work. Any other errno, such as ENOSPC, fails, and CreateReceivedDiskFile then refuses the file. Tests need to pin down several things. After Reserve the size stays 0 and the blocks cover the length. Bytes written afterwards make up the whole file. An absurd length fails with ENOSPC or EFBIG and leaves the size untouched. The transfer test should send more than the pipe holds, so that it takes several calls.